Every time a nick's user and host become known, the client walks every open chat window. The query windows of other partners are walked too, although they can never show that nick. So with many private chats open, each incoming message costs more and more, and opening yet another query window gets slower. The address should still reach every channel's member list and the nick's own query and DCC chat windows. The cost should not depend on how many other partners' windows are open.

Today TServerConnection::GiveAddress loops over Ui.ChatWindows() and switches on each window's kind. For channel windows it calls NickListSetAddress on the member list. For query and DCC chat windows it updates host and user only when SameNick matches and the values differ. The loop is linear in all chat windows, including the many queries that belong to other people. The only windows that can show the nick are the channels and the nick's own query or DCC chat window. I already know the channel names from the Channels map, and I can derive the partner windows' names from the nick. Instead of walking everything, I'll look each candidate up by name with Ui.FindChatWindow. I'll snapshot the channel names into a vector first, so the map is not iterated while windows are being touched.

A window's name is the nick, optionally preceded by "!" for DCC chat, and possibly carrying one prefix symbol. So I'll try the bare nick (via BareNick) plain and with each symbol in Prefix[1], both without and with "!". A found window must have the expected kind: a query window whose name collides with a channel lookup, or the reverse, is skipped. The existing SameNick and changed-value checks stay. I'll count actual visits in a counter so a test can check the cost. With one channel, the nick's query and its DCC chat open beside thirty other queries, a PRIVMSG should make exactly three visits. It should update the member list, the query's host and the chat's user, and leave another partner's query host at "*".